The DDS reader's fuzz harness checks every decoded level as if it were a single flat slice. Volume textures keep several depth slices per level, and the harness cannot verify them. It should check each level's depth and byte count, so that malformed volumes are caught.

At the moment the harness walks every face of the decoded image. For each level it aborts if the byte buffer differs from dds::LevelBytes(image.format, level.width, level.height) or if the pitch differs from dds::RowBytes. That assumes one slice per level. Now that the reader keeps every slice of a volume level, a correct volume level holds LevelBytes times its depth. The old check would abort on valid input and would miss a depth that disagrees with the data.

I keep the same structure and tighten the invariant. A depth of zero is always wrong. A non-volume image must have depth exactly 1. The byte count must equal LevelBytes multiplied by depth. The pitch rule stays as it is. The abort message should print the depth too, so a crash report shows the full WxHxD.

This relies on the Level type having a depth field and the image having a volume flag, which I should confirm in the reader's header. The loader tests with multi-slice, multi-level volumes cover the decoding path itself.